The save dialog (TForm3) and the load dialog (TForm4) each declare the same drive selector, folder list and file list, and each hands them to a free helper for wiring and sizing. The shared browsing behaviour should belong to the dialogs themselves, so it is defined once and does not drift apart.

Today both dialogs derive from TForm and each declares its own DriveComboBox1, DirectoryListBox1 and FileListBox1. Their constructors pass those three controls to WireFileBrowser along with a callback. That helper chains the drive to the folders and the folders to the files, then sets the form's OnShow and OnClose to re-read the file list. FormCreate in each dialog calls SetFileDialogSize(*this). The behaviour is identical in both, but the helpers can only reach it through references, and the duplicated members say nothing about that.

I'm putting the three controls, the drive and folder change handlers and the show and close handlers on a common base, TFileDialog, which sits between TForm and the dialogs. The controls stay public members, initialised to nullptr, because each dialog still creates them in its own tab order. BindBrowser must be called after they are made. A single mixin class would have been fine too, but a class directly under TForm is simpler. The header for this dialog now includes dialogs/FileBrowser.h instead of platform/FileCtrl.h. The .cpp files include FileCtrl.h directly. A test should confirm that a drive change moves the folder list, a folder change moves the file list, and that show and close both re-read the list.